When a command fails, the CLI explains it poorly. If the error queue cannot be read, it prints only a fixed "could not be read" line, drops any entries already taken off the queue, and gives no status. The explanation is also pieced together from the instrument's last-call state, not from the failure itself. The command failure should give the real reason and every entry taken, oldest first, and carry the failing status. It should also be catchable alongside the program's other errors, so one handler can log any of them.

At present, CCommandFailure is a plain struct holding lines and a status. The status stays 0 unless someone fills it in. FailureLines takes the instrument and asks it for GetLastStatus, and for the error text when the status is INSTRUMENT_ERROR_DETECTED. ErrorEntries turns any CInstrumentException from DrainErrorQueue into one fixed line and forgets what was drained. That reliance on "last call" state is fragile, because the exception already knows its Status() and Entries(). I want FailureLines to work from a FailureDescription built by DescribeFailure(instrument, failure), the same description SnapshotReader now uses. Its output should be every entry taken, oldest first, then the reason and its status, unless the mainframe's own entries are the reason. RunAction and ErrorEntries can then share the same path and pass failure.Status() through. LimitExcursions should take the found entry from the exception rather than from GetErrorText, and mark its throw with INSTRUMENT_ERROR_DETECTED.

I also derive CCommandFailure from CError, as CUsageError, FileError and CExporterError now are, so main can catch one base and log what(). Its constructor has to be explicit and take the lines. what() is the first line, or empty when there are no lines. Aggregate-style throws like CCommandFailure{lines} must be checked, since they now go through the constructor. Tests should cover a drain that fails partway, which must keep the earlier entries and report the drain's status. They should also check that a lone limit excursion still reads as over the limit, while a mixed queue fails.